Hosts can learn that a beat occurred, but not when. The heart-beat report gives only a detector delay and a flag. Nothing ties a beat to the input sample that produced it, and nothing says which lead detected it. We need every announced beat to be deliverable to a host callback registered with ecgPreprocessSetBeatEventCallback, carrying its input frame, the report frame, the lead and the method. This must hold for search-back beats and for beats found again after a heart-rate lead change. Separately, a monitor wired with chest electrodes only never detects a beat, because the heart-rate lead stays on a limb lead that is off.

Today `reportHeartBeat(position, flag)` forwards only `d`, the detector's delay, and a flag through `onHeartBeat`. The caller in `__beatDetect` already has `pos`, the absolute index of the beat's sample in the stream of hrCalc frames, and stores it in `s.lastBeatPos`, but it never passes it on. A delay relative to "now" cannot be mapped back to input frames reliably. When the history is re-run after a lead change, "now" is a replayed position, and the front end also adds its own analysis delays that depend on method and rate. An absolute sample index avoids all of that.

I'll pass `pos` into `reportHeartBeat` as a third argument. From there it goes out through a new optional callback that carries the sample and `s.hrLead`. Changing `onHeartBeat`'s signature is the other option, but existing owners and the front end's `hrBeat` depend on it. A separate callback checked against nullptr leaves them untouched, and an owner that fills in no sample callback sees nothing different. The callback fires only where `onHeartBeat` does, so the first beat, which is swallowed while `isFirstBeat` is set, is not reported on either channel. The front end turns the sample into an input frame with its per-step ring. The header comment on the callbacks struct should state that replayed beats report the replayed samples' indexes.

The lead problem sits in `hrOnQualityChanged`. The `pick` lambda scans only leads 0 to 5. It first takes the largest valid lead below 3000 (probably updating `best` as it goes). If the current lead is invalid and nothing qualified, it runs again without the limit. With every limb lead off, both passes leave `candidate == cur`, so detection sits on a dead lead. I'll give `pick` a range and add a third pass over 6 to `s.leadCount - 1`, run only under that same condition. That keeps limb leads preferred whenever any of them is usable. When `leadCount` is 6 or less the range is empty, so that pass does nothing. I still need to check that `kLeadOffMask` has entries for every chest lead index, because `sharesBit` will index it up to `leadCount - 1`. The doc comment above the function should mention the chest fallback.

Beyond this file, `HrCalcCallbacks` gets the new member, and the front end supplies it when it builds its callbacks and keeps the frame ring. The public header gains the registration API.

Tests should check several things. The reported sample must equal the index of the frame holding the fiducial point, including after a lead-change replay. The lead reported must be the heart-rate lead. A null sample callback must be harmless. With all limb leads off and chest leads valid, the heart-rate lead must move to the largest valid chest lead and beats must follow. With any one limb lead valid, the choice must stay among limb leads as before.